Today a --setup file runs line by line, so a bad line part-way through stops it after the earlier lines have already reached the instrument, and the device is left half-configured. Every line should be checked before anything is sent. A refusal at run time should report how many lines were applied.

The help text for the setup option says the file is run as a remote client would, and that the first refused line stops it with a message. So lines before the refusal have already been applied. A typo on line ten of a saved *LRN? answer leaves the first nine in effect, and the user cannot tell how far it got. Headless, kteval exits with status 1 in that case, and with 0 after the last line when it does not --listen. That behaviour stays.

I want a validation pass over the whole file before sending anything, so that any line that fails the check means nothing is sent. Some refusals can only happen at run time, for example when the device state rejects a command. For those, the stop message should say how many lines were applied. The setup runner needs both changes, and this help string must describe them. Tests should pin down three things. A file with an invalid later line sends nothing. A run-time refusal reports the applied count. Headless exit statuses stay 1 on failure and 0 after success without --listen. Comment-only and blank lines probably shouldn't count toward the applied count, but I still need to check how the runner counts them.